Today the data tool can only dump a kind's table as JSON and apply edits from a JSON file. For bulk editing, such as tuning every monster's resistances or every item's charges, JSON is awkward because people want to open the table in a spreadsheet, change some cells and feed it back. The tool should be able to print a record table as CSV, one row per record, and accept a CSV file of that shape as edits. Applying an unchanged dump must change nothing, and bad input must be refused with the usual exit status 2.

Right now `main` sets up the `dump` and `apply` subcommands. `dump` streams the kind through `writeDump` when the kind has a `source`. Otherwise it writes the `whole` document with `JsonStream`, then appends a newline and flushes. `apply` always parses the edits file with `readEdits` before the try block and hands the `Json` to `kind->apply`. JSON is the only format on either path. The header comment and the `kFormatsHelp` text describe only JSON.

I will add one `--csv` flag, declared on both subcommands and bound to the same `csv` bool. Each subcommand only parses its own flag, so one variable is enough. I considered a separate subcommand or a `--format` option. A flag matches how the usage line already reads, and the default behaviour stays unchanged.

For dump, CSV needs records it can walk one at a time. The record-table kinds get that through their `DumpSource`, which now carries `csvColumns` and `csvRecord`, built in `dumpSource` from the same visitor the JSON paths use. Feeding a blank record to the visitor yields the header columns. A kind without a `source` has no such table, so I refuse it with `BadInput`, which gives exit 2. File-level values have no place in a row-per-record layout, so the CSV dump leaves them out and the help says so.

The row writer is a callback that writes to stdout with `fwrite` and fails when the byte count comes up short. I flush inside the CSV branch. The trailing `fputc('\n')` must be skipped for CSV, because the CSV writer ends every row itself and an extra blank line would break a round trip. Any write failure still becomes `FileError`, exit 1.

For apply, `readEdits` moves inside the try, so JSON parse errors also pass through `printWarnings`. That is harmless because no warnings exist yet. The CSV path goes to `applyCsv`, which takes the kind, the context, the path and the warnings. The rules go into the help text. The `index` column is required, and columns may come in any order and may be any subset. An empty cell is ignored, and so is a cell that matches the value already read, so a dump applied unchanged is a no-op. Any other cell acts like the equivalent JSON edit and is refused in the same cases. Array elements and slots are numbered from 1, as in JSON edits. Floats are written in shortest form, NaN and infinity become an empty cell, and money64 is written as 1234.5. The reader accepts a BOM and CRLF line ends. It exits 2 for an unknown or repeated column, a number that does not parse, a row whose cell count differs from the header's, and a file that ends inside an unterminated quoted cell.

Tests should cover these points. A dump followed by an apply of that dump must leave the files byte-identical. A single edited cell must produce the same result as the JSON edit for that field. Each refusal must exit 2 and write nothing. A kind without a source must refuse `--csv`. A CSV with a BOM and CRLF line ends must load. RFC 4180 quoting must round-trip names that contain commas or quotes. A field with a NaN float must come out as an empty cell and apply back unchanged.